When the bus parent is stopped and restarted (a rebalance) while an application still holds the modem port open, the modem function never comes back as a working COM1 after the port is closed. The restarted parent should give the port back once the old handle is released. The currently disabled replug test for this case should then be turned on.

Today EvtPrepareHardware calls BusEnumerateChildren on every start unless EnumPending is set. After a restart with COM1 still open, the previous start's modem child is still being removed. The new child is created at once, its add collides with the old child's device name, and nothing enumerates again once the old child finally goes. That is why the test is disabled. Enumerating again from EvtReleaseHardware or retrying on a timer would not help, because the name stays taken until the old PDO's cleanup runs. So I count live children per parent, incrementing in BusEvtChildListCreateDevice and decrementing in a cleanup callback on the child PDO. If a start finds children still alive, it records that it owes an enumeration ("EnumChildren Pending"), and the last child's cleanup performs it.

The tricky part is the race between that last cleanup and a start that saw the child alive. The flag is set and cleared under ParentDevicesLock, and cleanup takes that lock before checking the flag, so an enumeration that is owed is not lost. A parent that stops again must not enumerate from a late cleanup, so EvtReleaseHardware clears the flag and the next start decides again. Children that fail before they are counted must not decrement, so each child records whether it was counted. The re-enabled test pins down the behaviour: restart the parent with a port open, close it, and COM1 is started and talks.